The benchmark that seeds the ZHURNAL audit journal fills it through an execute block: a PSQL while loop that inserts one entry per pass, with the three kinds of CHANGES record spelled out as long hand-written concatenations inside the loop. I want the same data produced by one plain set-based insert, with no PSQL block and no loop. Each entry should keep the same fields and values as before: the spread of MOMENT over 2026, the users, the workplaces, the kinds and the CHANGES text. The seeding should be simpler to read and to keep aligned with the CHANGES format.

Today writeEntries runs one execute block inside dm.unitOfWork. It declares n_i and n_g, loops while n_i < entries, and on each pass inserts one ZHURNAL row. MOMENT is spread over the year with dateadd(n_i * (31536000 / entries) second ...). PROG_USER, TABLE_NAME, KIND and CHANGES are picked by mod(n_i, 3). KOD_GAR and NUMGAR come from mod(n_i * 7, garages) + 1. The CHANGES values are long chains of literals joined with ascii_char(31) and ascii_char(30), written out by hand for the payment, charge and garage cases. The comment even has to explain that PSQL variables carry no colon, so the statement takes no parameters. That is a sign the block sits uneasily in a path built for ordinary statements. It also does the work one row at a time in procedural code, when the job is a plain bulk fill.

I want one insert ... select over a source of row numbers. Firebird has no generate_series. A recursive CTE would also work, but the database's recursion depth limit is probably too low for this many rows. So I build the numbers from a derived table of the ten digits, each select d from RDB$DATABASE joined with union all. I cross join five copies and compute N = a.V + 10*b.V + 100*c.V + 1000*d.V + 10000*e.V, which gives 0..99999, and filter with where N < entries. Every expression that used n_i now uses N. The n_g variable goes away: mod(N * 7, garages) + 1 is written out twice, once for KOD_GAR and once inside the cast for NUMGAR. That is a small repeat, but it keeps the statement a single flat select.

The CHANGES text should stop being hand-written SQL. A small lambda, record(column, before, after), emits one record as SQL: the name, US, the old value, US, the new value, RS. The three cases are built from it: payment with SUMMA and PRIM, charge with SROK, SUMMA, NAZN and TIP_PL, and garage with DLINA. They go into the decode as %3, %4 and %5. An empty old value becomes '' between two ascii_char(31), which gives the same string as the two adjacent separators the old code used. The lambda puts its arguments inside quotes without escaping them. None of the current values contains an apostrophe, but a future value with one would break the statement.

Edge cases come from the numbers source. It has exactly 100000 rows, so an entries value above 100000 would quietly seed fewer rows than asked. I should check what the callers pass and probably note or guard the limit. The step 31536000 / entries is still integer division, as before. garages must still be positive, or the mod fails. gen_id(GEN_ZHURNAL, 1) is now evaluated once per selected row. Before, KOD rose in step with n_i, but the select has no order by, so KOD may no longer follow N or MOMENT order. If a benchmark query relies on KOD and MOMENT sharing an order, that needs a look.

The placeholders also need care. QString::arg with several strings replaces %1..%9 in a single pass. I rely on the lowest-numbered markers getting the earlier values, and on substituted text not being scanned again. The record strings contain no % signs, so they are harmless either way.

A test should pin down that exactly entries rows are inserted for a few sizes, including one near the top of the range. The three kinds should each get their share by N mod 3. MOMENT should run from 2026-01-01 in even steps, and KOD_GAR should stay within 1..garages. The CHANGES value for each kind should be byte for byte what the old loop produced, Cyrillic included, so the journal parser keeps reading it the same way.